When a download finds an album's folder already held by another download, it skips the album but still exits 0, as if everything was saved. Such a run should exit 1 and say which album failed and why, so that scripts and users notice the album was not saved.

Right now exit_status in this header returns kExitFailed only for a failed photo, an album with no folder, or a named album skipped as protected. An album whose folder another download is writing falls through to kExitOk. The comments on kExitOk and kExitFailed talk only about photos. I am widening the meaning to "everything asked for" versus "something asked for was not saved, a photo or an album". I am also adding the held-folder case to the doc comment of exit_status, and I am adding a check of outcome.folder_busy next to folder_failed. Priority stays the same: interrupted comes first, then not listed, then failed.

folder_busy has to exist on AccountOutcome, and the album download probably needs to set it when it cannot get the folder lock. That code still needs a look. One edge case: protected albums left out of --all must still give 0. The ExitStatus table test should get a folder_busy row that expects kExitFailed. A CLI test should hold flock on the lock file in the album folder, run the download, and check three things: exit status 1, the "failed (another download is writing this folder)" line, and no photos written.